The built-in factory calibration table is meant to match the calibration block in the sample configuration file. Today's tests only spot-check a few values and that the first column increases. That lets the table drift from the file without anyone noticing. I want a test that compares every row against what the sample file actually contains, and that skips itself when the file is missing from the tree.

The existing test, FactoryTableFollowsTheSampleFile, decodes rows from SampleCalibrationRows(). It checks a few hardcoded values, such as 245.64 in the last row, and checks that the first decoded field rises from row to row. Any other value could differ from the sample configuration and the test would still pass. Copying more literals into the test would only create a third copy of the data. The real source of truth is the file, so the test should read it. It opens VARNOK_SAMPLE_CFG in binary mode, reads the whole text, runs it through ParseCalibrationBlock, and compares each stored row with EncodeCalibrationRecord of the parsed record.

Comparing encoded rows rather than decoded floats avoids tolerance questions and catches any byte-level difference. If the file is absent, the test skips with GTEST_SKIP, because not every tree ships it. The parsed count must be exactly 35 before indexing, so a parser that finds fewer rows fails cleanly instead of reading out of bounds. I am probably relying on kCalibrationRows being 35 as well; that is worth checking. The build also probably has to define VARNOK_SAMPLE_CFG as the file's path. The test file needs the fstream and iterator headers.